The test HTTP server answers every request the same way, whatever cookies it carries. That means no test can check that a page fetched again by the program is asked for with the browsing session's cookies. I want a way to mark a page so it is served only when the request's Cookie header holds a given text, and otherwise answered "Not Found".

Right now `serve` reads the request, looks the path up in `m_pages` and falls back to `fromFolder`. The answer is a const `Response` that ignores every header. To test cookie-bound fetches I add a per-path requirement, kept in a hash beside `m_pages` and declared in the header next to `setHeld`. Once the response is picked, if the path has a requirement, I scan the header block up to the blank line for a line starting with "cookie:". I compare case-insensitively, since header names are. If that line lacks the text, I swap the response for a 404. This means `response` can no longer be const.

A plain substring check is enough for a test server. The test chooses the cookie text, so it should be distinctive enough not to match by accident. No Cookie line at all leaves an empty array, which gives the 404. The check sits before the `held` test, so a refused request is answered and not held. A test should serve a page only with the cookie set in the browser, then confirm the export still gets its content.